The file-listing source no longer matches the project's formatter output. The octal-unescape condition is wrapped at a different column than the formatter chooses, and the two `struct stat st{}` declarations lack the space the formatter inserts before the braces. Format checks flag the file, and these noise diffs get mixed into unrelated work. The file should come out of the formatter unchanged, with no change in behavior.

This is purely a formatting pass. In `unescapeOctal`, the condition that checks for a backslash followed by three octal digits is wrapped so that the second line starts at `s[i + 2] >= '0'`. The formatter packs more onto the first line, up to `s[i + 2] >= '0' &&`, and carries the rest over. Also, `struct stat st{};` in both `Walker` and `listFilesAsLogLines` is written without a space, and the formatter wants `struct stat st {};`. That spacing probably comes from how the configured formatter version treats braced initialization after an elaborated `struct` type. I match what the tool emits rather than argue with the style, because fighting it by hand would just come back on the next run.

I change no tokens, so nothing changes in behavior. The bounds check `i + 3 < s.size()`, the digit ranges '0'–'3' and '0'–'7', and the zero-initialization of `st` before `fstatat` and `fstat` all stay identical. No test needs adding. The useful check is that the formatter over this file now yields no changes and that existing tests still pass. Other files may need the same treatment, and that still needs a look.